When a peer's stream loses a chunk on the way, or the peer goes away mid-packet, the relay sends the leftover fragments of MPEG-TS packets to the multicast group as they are. No listener or decoder can use a partial packet, and a station that takes only whole packets may treat the datagram as garbage. Fragments like these should be dropped, not forwarded. The feed's diagnostics should say how many were dropped, without flooding, so that operators can see the loss.

Today TsRecutter never drops bytes. A packet carried over that the next message does not continue goes out as it is, and so does the piece of a packet at the start of that next message. flush() sends the start of a packet as its own datagram. GroupPublisher::flush just passes this through, and its comment says "what waits goes out as it is." I am changing the cutter so that release_carried drops the held start of a packet, while the whole packets still go out. The cutter also drops leading bytes shorter than a packet after a loss, and counts each dropped piece. Because of this, the cutter's promise of "every byte, once" now has an exception, and its header comments need updating.

On the publisher side I'm exposing the count as packets_cut_short() and updating flush()'s comment. I want a small CutShortNotice helper rather than logging inside the cutter. The cutter is one-thread, allocation-free code, so it shouldn't touch RelayBookkeeping. Both FabricPublishSink and udp_source_ingest need the notice, so it has to be a separate type. It records only the difference from what it last reported, at most once a second, through record_error. It says nothing when the count hasn't moved. When at_end is true it ignores the one-second limit, so whatever is left gets reported when the feed finishes or the sender goes away. The message text uses "packet" or "packets" depending on the count.

The tests need to pin down several cases. A flush of 1456 bytes should send 1316 and drop one piece. A lost chunk should drop both pieces. Packets that arrive after a loss should still fill the datagram that is waiting. In every case, the output should equal the input minus the dropped packets, and packets_cut_short() should match the number of dropped pieces.